Withdrawing an OSC cue by key on the cue send thread currently drops every pending cue posted with that key. When the same key is reused for several cues that are all still waiting, one withdrawal cancels all of them, including earlier ones that should still go out. Withdraw should take back only the most recently posted cue for a key, if it has not left yet, and let earlier cues with that key still go. It should report whether anything was taken back.

Right now Post pushes each cue into the heap with its sequence and key. Withdraw does an erase_if over every cue whose key matches and returns how many went. That is wrong once a key is reused while older cues with it are still queued, because one withdrawal removes them all. The caller wants to retract the cue it posted last under that key and nothing else. A count stops meaning much at that point, so Withdraw should return a bool saying whether a cue was taken back.

I'll keep a map from key to the sequence posted last with it, lastPosted_. Post records the sequence for any non-empty key. Withdraw looks the key up, erases the entry, and removes only the cue with that sequence, then rebuilds the heap if anything was removed. An empty key is never recorded, so it finds nothing and returns false without the separate early-out. I could scan the queue for the highest sequence with the key instead, but that gets it wrong after the last one has already left: the scan would then withdraw an older cue. The map lets me tell "already sent" apart from "still pending". To make that work, Run has to erase the map entry when it pops a cue whose sequence is still the recorded one. This also keeps the map from growing without bound.

Tests should cover several things: with two queued cues under one key, one Withdraw removes only the later one and the earlier one is still sent. Withdraw after the last cue has left returns false and leaves older cues alone. A second Withdraw returns false. The header comment and the declaration need to change to match.